When the volume runs with the kernel page cache, files changed through a shared memory mapping (as databases and editors use) or opened for append can end up with wrong contents. The kernel picks write offsets from the size it last cached, and that size may be the stored size the cloud client saw, not the plaintext size. Writes flushed from dirty mapped pages can also grow a file past its real end. Appends should always land at the end of the view the caller sees. Flushed pages should only overwrite existing plaintext and never extend the file.

Right now every data path in FileNode works out its own view. read, write, and the shared loadKeysAndSetupCiphers call isBlockedProcess() themselves and pick the layer with layerFor. That works while every write comes straight from a process's own request. With the page cache it stops holding. The bytes reaching write may be the kernel flushing a shared mapping's dirty pages, and the process tied to that request probably isn't the one that dirtied them. The offset the kernel picks comes from the one size it keeps per file. If the cloud client was the last to ask, that size is the stored size, header included, not the plaintext size.

I'll make the caller's view an explicit parameter. read and write take blockedCaller, and loadKeysAndSetupCiphers takes it too. The FUSE layer decides who is asking, once, and FileNode just honours it. The other members (getAttr, getSize, truncateLocked, allocate, sync, getFileInfo, updateCipherHeader, setName, the constructor) keep their current behaviour and pass isBlockedProcess() along. I could have left isBlockedProcess() inside read and write and added special cases around it. But a flush needs to force the plaintext view no matter which process the request names, and that only works if the view comes from outside.

Appends get their own entry point. It takes the lock, reads the size of the view the caller sees, and writes there. It ignores whatever offset the kernel derived from a cached size. The size read and the write have to happen under the same lock, or a concurrent writer could move the end in between. So I'm moving the body of write into a private writeLocked that assumes mutex_ is held. write, the append path and the flush path all call it. The debug logging and forgetDecryptingStateAfterRawChange move with it, so every path still drops stale decrypting state after the write.

The flush path always uses the plaintext layer, since page-cache contents are plaintext. It must act like the mapping and never grow the file. It reads the current plaintext end and returns false if that size is negative. If the offset is at or past the end it returns true and writes nothing, because there is nothing in the file to overwrite. Otherwise it trims the length to at most end minus offset and writes only that part. Returning true for a fully clipped page matters, because a failure there would probably show up as an I/O error on msync or close even though nothing went wrong. The same negative-size check in the append path turns a failed size query into a failed write instead of a write at a garbage offset.

Other callers have to follow. The plaintext migration scan and the stored-file decryption helper run outside any file-system request, so they pass false explicitly. The FUSE write handler still has to choose between plain write, append for O_APPEND handles, and the flush entry point for writeback requests. That wiring needs a careful look, and so does how a writeback request is recognised. Alongside it, getattr should invalidate the kernel's cached attributes when the cloud client asks about a regular file without its own handle, so that stored size never gets cached. Truncate should invalidate after a blocked caller changes raw bytes.

Tests should pin down a few things. Random operations that mix reads and writes through shared mappings with descriptor I/O should always match the in-memory model, and the file must never grow from a mapping write. The full-disk test has to accept that a pwrite through the page cache can land the part up to the first page boundary before the rest fails with ENOSPC, and the final size and contents should reflect exactly that part.